In the New dialog, a screen reader does not speak the memory estimate usefully. It should hear what the label means and its current figure, for example "Memory required: 1.8 MB". The reading should follow the figure as it changes with the chosen settings. The hint pane's text box also reads without a name. It should be announced as "Hints", so that a blind user knows what each control is.

Today the lblSize label probably gets Qt's stock label interface. That reads only the bare figure, such as "1.8 MB", with nothing to say what the figure measures. The txtHint box has no accessible name. I plan to mark the label with a property, vlmValueName, that gives what it shows. The program's accessibility factory then hands it a ValueLabelAccessible. Its Name is the property text, then ": ", then the label's current text, and its Value is that text. I read the text at the time of the call rather than fixing the name when the dialog is built. A fixed accessible name on the label would go stale as soon as the estimate changes. For txtHint a plain accessible name of "Hints" is enough.

One catch: an interface may already be cached for the label before the mark is set. forgetUnmarked drops a cached interface of the wrong kind, so the next query returns the marked one. Where the New dialog sets the property still needs a look. The test checks that the estimate is not empty and that Name is "Memory required: " plus the shown text. It also checks that Value is that text, and that after setText("9.9 MB") the same interface object reads the new figure. Finally it checks that txtHint is named "Hints".